The "Настройки…" dialog lets the user change only the download server. The editor opens the last file at start, and there is no way to turn that off. Users who would rather begin with an empty window have to put up with it. The dialog should also offer a choice, "Открывать последний файл при запуске", that is on by default. It should be remembered across runs like the download host. Cancelling the dialog, or pressing OK without changing anything, should leave the stored settings as they were.

Today EditSettings reads the stored "DownloadHost" text and passes it to Prompts::AskDownloadHost. If it gets back a different host, it stores that and returns true. SettingsDialog has only the host field, its address label and OK/Cancel. SetDownloadHost trims the text it is given, and DownloadHost reads it back. Every piece of the path carries a single QString, so a second setting has nowhere to travel.

I could add a second prompt method and a second round of questions, but the user sees one dialog and answers once. It is cleaner to pass one EditorSettings value with the host and an openLastFile flag, defaulting to true and with a defaulted operator==. Prompts::AskSettings then takes and returns that value. EditSettings can keep the same shape: read the current settings, ask, return false on cancel or when the answer equals the current settings, and otherwise store both keys. Putting the read into StoredSettings, which uses store.Flag(OpenLastFileKey, true), lets startup code read the same default. The key strings become constants, so the editor and the startup code can't disagree on spelling. The dialog gets a cb_OpenLastFile checkbox below the form, with SetSettings and Settings replacing the host accessors. DownloadHost becomes private.

Edge cases: a store without the flag must read as true, or existing users would lose the behaviour they have now. If only the checkbox changes, EditSettings must still report a change and store it. That works because equality compares the whole struct. The OK button's enabling still depends only on the host address, so the checkbox can't block or unblock OK. Both keys are written together, and rewriting an unchanged value is harmless.

Other places need to follow. QtPrompts::AskSettings should fill the dialog and return Settings(). The fake prompts need settingsAnswers and settingsQuestions. Whatever opens the last file at start probably has to consult StoredSettings, and I still need to check it. Tests should pin down that the real dialog starts with the box checked and shows the right label. Clicking it and pressing OK should return the trimmed host with the flag off, and Cancel should return nothing. Fresh settings should ask with openLastFile true, and the menu command should store what the user answered.